The backtest always scores every day with the fixed starting calibration. The program's real compare-and-refit loop runs on files instead. Because of that, backtests cannot show how the calibration would have adapted over a season. The backtest should be able to run that same loop day by day in memory, starting from the given calibration.

Today rescore_row always calls load_calib() to get its calibration parameters. For fitted rows it then overrides dc_rho with the row's model_rho. That works for the compare action, which saves a refit to disk and then rescores. The backtest has no calibration file, though. It keeps its refitted parameters in memory and needs to rescore a day's rows under those parameters. Otherwise later refits would read rows scored under the wrong calibration. I will add an overload that takes a CalibParams and make the one-argument version simply forward load_calib() to it. That way existing callers behave the same and the logic stays in one place.

Inside the overload, I still copy params into a local, because dc_rho gets mutated for fitted rows. Rows with a missing or zero λ still return untouched before any calibration is used. The header needs the new declaration. A backtest test should check that the loop recovers a home edge that the default calibration suppresses.